Some of our dialogs are narrower than their own titles. The value prompts and the progress (gauge) dialog size themselves to their controls. When the controls are small, the window manager truncates the caption or hides it behind the title bar's icon and buttons. A user then can't tell which prompt is on screen. Each such dialog should be wide enough to show its whole title next to the title bar's icon and buttons. It should stay that wide when the title or font changes after construction. The smoke walk over the menus should catch any window that is too narrow for its title.

Right now TValueDialog builds a vertical layout with the caller's controls above an OK/Cancel row, and its width comes only from those widgets. TGuage1Dlg does the same with its panel and progress bar. The layout knows nothing about the window title, so a short prompt with a long caption gets a frame too narrow to draw it. The fix has to be something the layout itself respects. A minimum width set once at construction goes stale: callers set the caption after building the dialog, and a font change alters the text width too.

I'll put a fixed-size, zero-height QSpacerItem into the dialog's top-level box layout. A small QObject parented to the dialog owns the filter: it watches WindowTitleChange and FontChange and resizes the spacer each time. I'll subtract the layout's left and right margins so the spacer adds only what the contents lack, clamp the result at zero, and invalidate the layout.

The width is the title measured in a bold copy of the dialog's font, because window managers draw titles that way, plus an allowance for the icon and buttons. I'll take 140 pixels as that allowance; it is a guess, not a measurement. That function also needs to be public so a test can use the same rule. The spacer is owned by the layout and the filter object by the dialog, so nothing leaks. An empty title just leaves the allowance.

Both dialog constructors need the call after their layouts are filled, and the header needs a forward declaration of QBoxLayout. The smoke test should check every non-menu window it sees as it is shown, and report each misfit by class, object name and title.